Saving a level never tells the player whether it worked. When the disk fills up, the target is a directory, or the write fails some other way, the save fails without a word and the player thinks the level is safe. A failed save should report why it failed, and the old file must stay intact. The careful write-to-a-temporary-then-rename saving should also be usable for other files, not just levels.

Right now write_level returns void. It keeps its own write_all, directory_of and temporary_for helpers. It writes to a dot-file beside the target, runs fsync and close, and renames the temporary over the target. On any failure after the temporary is opened it unlinks the temporary, and no error code gets back to the caller. The test hook level_write_limit only affects these level-specific helpers. I want the general replace-file logic to live in a shared place, with an app-wide byte limit called file_write_limit. write_level will then only create the levels directory and call replace_file, returning 0 or the errno. save_level_dialog will report SAVE_DECLINED, SAVE_DONE or SAVE_FAILED, and a new save_level will show the failure message. I prefer this to making the level code return bool, because the player needs the actual cause.

In this test file, the only change is renaming level_write_limit to file_write_limit in SetUp, TearDown and the failed-save test. The other test fixture needs the same rename. The tests still have to pin down three things. The old file's bytes survive limits of 0, 100 and 7207. A directory in the target's place stays a directory. No temporary or new file is left behind. The level-list and replace_file tests probably need a look too.